The scene test for material blocks closes the block with a blank line before reading a later texture line as a texture asset. It should show the block ending where the next non-material line, such as an object line, starts. A texture line after that should still count as a scene texture asset.

ParseSceneLine tracks an open material block through scene.lastMaterialLine. When a line is not a material property, it closes the block. Before closing, it checks that the material has a shader and refuses the block otherwise. I am moving the reset of lastMaterialLine ahead of that shader check, so a missing-shader error still leaves the block closed. Today the test relies on an empty line to close the block. Whether an empty line even reaches that code is something I still need to check in the line reader; probably it is skipped, which would make the blank line a weak end marker.

So I will end the block with "object A" and put "texture U u.png" after it. That makes the closing line one that ParseSceneLine really sees. The test should pin down three things: exactly one material, its one texture property bound to "T", and two scene textures in total. I will also reword the trailing comment to say "after the block" instead of "after the blank line".